A site's journal can only record one lane for the whole file, kept in its meta table. When one console records several lanes into the same journal, nothing says which lane a read came from, so a lane's history and report cannot be separated out. Each read should carry its lane, so that one lane's reads can be found quickly in time order. Journals written before this should still open: their reads get an empty lane and keep everything else, including their ids. A journal made by a newer program should still be refused with its version number.

Today the schema is at version 2. A new journal gets a meta table, the plates table and a single index, plates_time on time_ms. The meta table stores schema_version, an empty 'lane' and 'created'. The only lane anywhere is that meta value, one per file. A version 1 journal opened for writing has its plates table rebuilt so that confidence may be NULL, and the version is then set to 2. Any version above 2 is refused with the NewerSchema fault and the message that names the version.

The need is per-read lanes. I am adding a lane column to plates and moving to version 3. A new journal will create it, and the value is empty text rather than NULL. That lets a filter for "" pick out the reads of a single-lane setup cleanly. I am also adding an index plates_lane on (lane, time_ms), because a lane's history and report walk its reads in time order. A lane-only index would still leave a sort. Keeping the meta 'lane' value as it is keeps old readers and the migrated files coherent, and the test still expects '东门入口' after migration. The obvious alternative is one journal per lane. That is what the meta key implies, but it doesn't fit a site writing all its lanes into one file.

Migration now has two steps inside the single transaction that Migrate already holds. A version 1 journal still needs the rebuild, and since the rebuilt table is created from the current column definition, it should come out with the lane column already in place and empty for every read. So I am turning that step into a plain table rebuild that no longer sets the version itself. The step from 2 to 3 probably only needs the column added with its empty default and the new index created. The version is then written once at the end. A version 1 journal must end at 3 with both indexes, the same reads as before, and foreign_keys back on.

Other code must follow. PlateRecordColumns gains lane, so the insert in the migration test needs a fourteenth placeholder. The reader probably has to pick its select list by the journal's version, because a read-only open does not migrate. The lane filter also has to cope with a journal that has no lane column, and it has to bind the lane after the time and plate parameters. The reader tests that fake a newer journal must use 4 now that 3 is current.

For this file's tests, a new journal should report schema_version "3". A row inserted without naming lane should read back marked_wrong 0 and a lane of '' rather than NULL, which quote(lane) makes visible. Because there are now two indexes, the query that lists them needs a deterministic form, so I am using group_concat over names ordered by name and expecting "plates_lane,plates_time". That check applies both to a fresh journal and to a migrated version 1 journal. In the migrated case every existing read's lane should quote as ''.

The refusal case for a newer journal has to move its fake version from 3 to 4, and the expected text becomes "由更新版本的调试程序建立，本程序不能使用（格式版本 4）。". Otherwise version 3 would be accepted as current and the case would fail. The garbled and damaged cases are unaffected.